The window run tests fail when the machine is busy. A real conversion of 400,000 records can take longer than the two seconds the tests wait for it to end, so they report a hang that never happened. Tests that wait for a conversion to finish should allow a generous limit. Quick UI waits should stay short.

In ARunShowsProgressAndStopsOnCancelOrClose, WaitFor is called twice to wait until dialog_->IsConverting() turns false. The first call follows a cancel or close. The second polls the progress bar until the run of 400,000 records ends. WaitFor gives up after a fixed two seconds, so on a loaded machine the run outlives the wait and the ASSERT_TRUE fails before the conversion is done. The helper Convert() in the shared fixture has the same problem.

Raising the fixed two seconds for every caller would make checks that expect a quick change sit much longer before failing. So I'm giving WaitFor a limit parameter that defaults to the old 2000 ms. A shared constant, kRunLimitMs at 60 seconds, is passed only where a conversion must end. Both waits in this test get it, and so does Convert(). The bar-sampling lambda keeps setting `between` on every poll, so a longer wait only gives it more chances. The assertions afterwards stay as they are: the output file, the bar at its maximum, and the result text.